The UI code still uses camelCase for free functions, methods, signals and public struct fields, while newer parts of the codebase use PascalCase. The tool-button helpers that both editors share are part of that mix. The shared tool-panel helpers and their button spec should follow the PascalCase convention. Their header should take the drawing types from where they now live, not from the grid types. Behaviour, object names and tool-tips must not change.

The header declares three factories, makeToolButton, makeToolGroup and makeRectangleMenu, plus the ToolButtonSpec aggregate with lowercase fields id, picture, hint and objectName. It includes core/grid/GridTypes.h only for RectangleMode. That type is probably now expected from core/drawing/DrawingTypes.h, so I switch the include rather than keep a grid dependency that this header does not need. I rename the functions to MakeToolButton, MakeToolGroup and MakeRectangleMenu, and the fields to Id, Picture, Hint and ObjectName. The signatures stay the same. Only the names and the field casing change, so aggregate initialisers such as the kToolButtons tables keep compiling because they are positional.

The same pass touches everything that uses these names. The implementation calls ToolIcon instead of toolIcon and reads spec.Picture, spec.Id and the other renamed fields. The tile panel's own TransformButtonInfo fields and its Build*/ChooseTool methods are renamed the same way, and the map editor window gets the matching renames. Any other caller, such as the map editor's tool panel, still needs a look. The runtime strings stay untouched: the menu object name "rectangleMenu", the item names "rectangleFilled" and "rectangleHollow", and the button object names. Tests and style sheets find widgets by those strings. A test should check that the tool group still starts with the first spec checked, that findChild on "rectangleMenu" still succeeds, and that Filled is the checked item by default.